When a new file is dropped without being moved into place, giving it up only removes whatever sits under its name. On some platforms the services also hold an extra handle to that file, and nothing releases it. Dropping an unplaced file should give up that very file and everything the services hold of it, even when removing it fails.

Today `ScopedNewFile::Discard` closes its own handle. Then, only for a named, unplaced file, it calls `fs_.Remove(folder_, file.name)` and records `leftover` if that fails. Removal goes purely by name. On Windows, though, the services keep a duplicate handle and a `doomed` flag in a map keyed by folder and temp name. Only `Replace`, `Remove` or the destructor lets go of that handle. Since that state now travels in `NewFile` as `own` and `doomed`, the interface should take the `NewFile` itself. I'm replacing `Remove` with `Discard(folder, fresh)`, which removes the file where it is named and always closes `own`.

In the scoped helper I return early when `placed`. I copy the name before the call, because `Discard` gets `file` by reference and may change it. I call it even for unnamed files so their extra handles are closed. `leftover` is set only when the call fails and the file had a name. POSIX treats an empty name as success.

The faulty test services and the forwarding services need the rename. A test should pin down that a failed `Discard` still names the file in the report.